Delimiters and radical signs in scripts look wrong. In a subscript or superscript, a parenthesis or square-root sign is drawn from the character's normal glyph and its size variants. It ignores the font's script (ssty) forms, which are drawn to be read at small sizes. Separately, a glyph assembly always includes at least one copy of each extender, even when the end and middle pieces alone would be long enough. Braces then come out longer than TeX makes them. Script-level delimiters and radicals should use the script form while it is tall enough, and assemblies should use only as many extenders as the length needs, possibly none.

Today `grow_glyph` knows only the character, direction, wanted length and size. It walks the face's variants for `own` and returns the first whose advance reaches `want`, or falls back to the assembly. Nothing about the script level reaches it, so at levels 1 and 2 the delimiter or radical begins from the display-sized own glyph. The script alternate is never considered. `axis_delim` and `radical_sign` have no level either. Their callers, such as fraction's parentheses, `left_right`'s middles and the radical box, know `st.level()` but cannot pass it on.

I will add an `int level` parameter to all three functions, defaulting to 0 in the header so other callers keep their behaviour. The callers that know the level then pass it. For a vertical glyph at level > 0, I ask the face for `script_alternate(own, level)`. If that returns a different glyph and its ink height, `y_max - y_min` from `bounds`, reaches `want`, I return it through `own_glyph`. It stays a glyph run carrying `c`, because it is the character's glyph at that size.

I measure the alternate by its ink rather than by an advance. It is not one of the variants in the MATH table, so there is no variant advance for it. When it is too short, the search moves to the size variants. The first variant is usually the own glyph itself. Offering the full-size own glyph after the script form failed would only give a glyph slightly taller than the script one but in the wrong design. So if `variants.front().glyph == own` I start the loop at index 1. If `bounds` is empty, the alternate is not used, but the own glyph is still skipped because the alternate differs. If `alt == own`, the loop keeps its start at index 0 and behaves as before.

The assembly fix is in `assembly_glyph`. It currently seeds `r = 1` whenever there are extenders. It computes `base` from `expand(parts, 1)` and sets `r` to `1 + more`, so an extender always appears at least once. TeX drops extenders when the fixed pieces reach the length, as with a brace made only of its two ends and middle. I change the seed to 1 only when every part is an extender, since an all-extender assembly needs at least one of each to exist at all. Otherwise the seed is 0. `base` is then measured from `expand(parts, r)`, and the growth becomes `r + more`.

The `cap` bound is unchanged. If the length is no more than `base`, `r` stays at the seed, so an assembly with fixed parts may now have zero extenders. If `step` is 0, the same holds. In both cases `r` used to be 1 there.

A test should pin down several cases:
- A parenthesis or radical at script level whose wanted height fits within the ssty form's ink comes out as that alternate glyph.
- A taller request skips the own glyph and lands on a size variant or assembly.
- At level 0 nothing changes.
- A brace assembly asked for a length its fixed parts already cover contains no extender, and a longer request adds extenders only as needed.
- An assembly built only of extenders still has one of each.